Serving a cache hit takes several separate calls to the cache client. The metadata comes first, then the tombstone check that young entries need, then the body as a stream. For small objects, which are most hits, those extra round trips cost more than the body itself. A plain hit on a small object should cost exactly one call to the cache. Ranges and large bodies may still be streamed in a second call. If a small body read this way is shorter than its metadata says, it is not the object described, and the request should go to the upstream instead.

Today the serving path asks the cache for an entry's metadata. For an entry still young enough that its fill's post-publish invalidation check may not have finished, it then reads the tombstone. Only after that does it open a stream on the body key. That is at least two, and often three, client calls for every hit, even when the body is a few bytes and could have come back with everything else. The serving tests run against a fake client that simply answers and counts nothing, so this cost has never been pinned down.

The keys I need after the metadata depend on the metadata itself. The tombstone is needed only when the entry's fill start is recent, and the body key contains the body id stored in the metadata. A plain multi-get up front would therefore not work. The client's linked read fits this case: it reads a first key and then lets the caller name follow-up keys from that value, all in the same call. The cache layer builds on that. Given a limit, it decodes the metadata once and asks for the tombstone when the entry is young. It asks for the body only when the content length is above zero and no larger than the limit. The serving path just has to pass a sensible limit and use the body when one comes back.

Several cases behave differently. An empty object has no body to fetch, but it also needs no stream, so it should still be one call. HEAD and a 304 for a matching If-None-Match need only the metadata and the tombstone, so they also stay at one call. A Range request on a small object, and any object over the limit, keep their streamed read as a second call. That keeps range handling in one place rather than slicing in memory. In every case the metadata read goes through exactly one linked call.

The harder case is a small body that comes back with fewer bytes than the metadata's content length. A streamed big body that turns out short has to abort the connection, because headers are already out. A small body, though, is fully in hand before anything is written. So I can check its length, treat a mismatch as a miss, and fall back to the upstream cleanly without aborting. In the existing test for vanished and short bodies, this adds one more upstream request, which takes the expected forwarder count from three to four.

For the tests, I wrap the fake client in a hooked, counting client inside the fixture and build the cache on the wrapper. The fixture still seeds data straight into the fake client, so those writes are not counted. The new test walks small GET, empty GET, HEAD, conditional GET, ranged GET and big GET. For each it asserts an X-Cache of HIT, the exact number of client calls made, and exactly one linked call, with the upstream never contacted. The short-body case stores an object of 100 bytes, overwrites its body with 50, and expects the upstream's body with no abort. The limit does not pass through the embedded node or the client wrappers, which only forward the linked read; that work is in the cache layer, not here.